The book viewer has no table of contents. Readers can only move through a book by following links or using back and forward, so they cannot see where they are or jump straight to a chapter. Books that define a contents list should show it in a panel beside the page. Where the book asks for it, that panel should open when the book opens, and it should highlight the current entry as the reader moves. Separately, a print button inside a page (one that calls window.print()) does nothing today. It should print exactly as the Print menu item does, and only where the book permits printing.

Today the constructor wires the menu actions, calls SetUpReadingAids and AddSearchAction, opens the book, and then builds the save-as-PDF offer. That offer is enabled only when the reader is valid and DisplaySettings().allowPrint is set. BrowserBeforeNavigate2 tells the page places what is being left, records the address in History, and refreshes the back and forward actions. Nothing listens to the web page's own print requests, so a window.print() call from book content is silently dropped. For printing, the simplest fix is to connect QWebEnginePage::printRequested from ui->Browser->Page() to the existing ActionPrintExecute. That way there is one print path, not a second one that could drift. ActionPrintExecute probably already enforces allowPrint. I need to check that, because otherwise a page could print a book that forbids it.

For the contents panel, I want its menu actions created next to the search action, before OpenBook, so the menu keeps a stable order. Opening the panel at start has to wait until the book and the server's reader exist, because the contents and the book's preference come from them. So that call goes last in the constructor. Keeping the highlight in step belongs in BrowserBeforeNavigate2, right after RecordNavigation. That is the point every accepted navigation already passes through, including back, forward and in-document jumps. Hooking it anywhere else would miss some of those routes. Books without a contents list must leave the panel closed and unchanged, and addresses that match no entry should not cause an error.

Tests should check several things. A page's window.print() prints once when allowPrint is true and not at all when it is false. The panel opens at start only for books that ask for it. Following a link, and going back or forward, moves the highlighted contents entry to the page now shown.